View windows, including form views, are built as parentless widgets and only parented afterwards by the shared window-creation code. The view's widget should come into being already inside its parent, the same way toolbars, status bars and plain windows are meant to, so creation takes one consistent path.

Right now CView::Create calls NewViewWindow() with no arguments and hands the finished, parentless widget to CreateWidget, which parents it later. CFormView overrides this to return a bare FormWindow. Other window kinds are moving to CreateWidget taking a factory that receives the parent widget, so the view hook has to fit that. The simplest fit is to give the virtual NewViewWindow a QWidget* parent argument and let CView::Create wrap it in a lambda, rather than inventing a separate factory member on the view.

In this file that means CFormView::NewViewWindow takes the parent and passes it to the FormWindow constructor. FormWindow has no constructor taking a parent, so it inherits NativeWnd<QWidget>'s constructors. The header declaration also needs the matching signature so the override still binds. A test should check that a form view's widget has the expected parent right after Create, and that the scroll and focus behaviour of the form window are unchanged.